The UI tests cannot drive flows that pop up a modal question box. Exit now asks whether to save changed lists, and matrix export may ask about overwriting files. The tests need a way to answer those boxes automatically with a chosen button and to check what the boxes asked, so that none of these flows blocks a test run.

The shared test-support header gives the UI tests helpers such as loading Genesis and adding terms. Nothing in it can answer a modal box. A QMessageBox runs its own event loop, so a test that calls close() or reopens a book with unsaved lists just hangs. Tests elsewhere already have a MessageCatcher, but that only records one text. What I need is an object that answers with a chosen StandardButton, such as Cancel, Save or Discard, and gathers every box's text. That lets a test check that no box came up at all, or that exactly one did with a given text.

I'll make it scoped and built on a QTimer that polls every 20 ms. On each tick it checks QApplication::activeModalWidget() and, if that is a QMessageBox, stores its text and calls done(button). Polling is used because the box's nested loop still serves timers, and it also copes with several boxes in a row. This is why the header needs QApplication and QMessageBox. Tests should cover Cancel keeping the window open, Save writing the project, Discard leaving the file unchanged, and a clean close asking nothing.